The benchmark file times building the surface meshes and boxes and projecting a million points, but it does not time the hidden-point test that slow drawing runs for every point it draws. That test can dominate drawing time once hidden lines are removed, and nobody can see how fast it is or whether it regresses. I want a benchmark that runs the explicit-surface hidden test over every grid point of the sin(x)cos(y) surface against that same surface. It should report tests per second, the number of checks per point and how many points came out hidden.

Today the benchmark file builds a sin(x)*cos(y) surface over [-3, 3]² with 80 by 80 cells inside SurfaceMeshBoxesAndFit. It skips with an error when the formula does not parse, then times mesh, boxes and fit. MillionProjections times bare projection. Nothing measures the per-point hidden-surface test, even though slow drawing asks it for each point. So there is no number to compare when the test itself changes.

I want a second benchmark on the same surface, so I first move the surface setup into a helper that fills a FormulaContext and a TExample. It returns false when the formula is not read. Each benchmark then reports "the formula was not read" itself, because only the benchmark holds the state. SurfaceMeshBoxesAndFit stays the same in behaviour; it just calls the helper.

The new HiddenPointTests needs more set up than the mesh benchmark. The example's points and box have to exist, so I turn the automatic box on and call RecomputeExampleBox once, outside the timed loop. Then I compute the scene box from BoxOf(e) with the default eye, which also yields the sight step, and compute the view angles. The test reads its parameters through a hidden::THiddenLineView. I build one with the observer, the scene box, a -100..100 range, 12 samples, 0.1 and false. I have not checked what those last fields mean; they only need to give a reasonable, fixed setting. The window's side probably fills the same structure in its HiddenLineView helper, so I should keep the field order matching that constructor.

The 81 × 81 grid points are the tested points. The dispatcher moves each point towards the eye before testing it; otherwise a point would sit exactly on its own surface and the result would depend on rounding. I copy that here, shifting each point by sightStep along the unit vector to the eye. I do it before the loop so the timing covers only IsHiddenByExplicitSurface. I assume e.points holds at least 81 × 81 entries in grid order after the recompute, and that the eye is never on a grid point, so the length is non-zero. Both look safe with the default eye and this range, but I should still confirm the first.

For reporting, "tests" is a rate counter of points times iterations. "hidden" is the count from the last pass, which should be the same every pass and catches accidental changes in the result. "checks_per_point" is view.samples. I accumulate into hiddenCount and pass it to DoNotOptimize so the calls are not dropped. Apart from a build check, the main thing to pin down is that the hidden count stays stable between runs. A count of zero or all 6561 would mean the shift or the view is wrong.